Preparing a patch currently always waits for a probe chord to sound the same repeatedly, which can take up to 30 seconds. Patches that name no sample maps have nothing loading in the background, so they should be ready right away instead of paying for the probe.

Today `PatchPlayer::prepare` opens the keeping instance and then always renders a probe chord. It plays keys 36, 60 and 84, first hard and then soft. It waits until six renders in a row over half a second come out the same, for at most 30 s. The wait only matters for samples that load in the background, and only sample maps do that. A patch without them still goes through the whole probe loop. A patch without sample maps whose probe output never settles could also run into the 30 s limit for no reason.

The chunk's dictionary names the zone files it uses. So I scan the raw chunk bytes for ".sfz" and return true right after `open` succeeds when that string does not appear. I could ask the host which maps are loaded, but that needs host-specific calls. The byte search is cheap and works with what `prepare` already holds. One edge case: ".sfz" could appear in the chunk for some other reason. That only costs the old wait, so it is harmless. The header comment on `prepare` needs to say the wait happens only when the patch names sample maps. A test should check that a chunk without ".sfz" prepares at once and still renders. It should also check that a chunk with sample maps still waits until the probe settles.